When a download task fails and the application restarts, every unfinished task comes back paused. A failed task looks exactly like one the user paused on purpose, because the reason it failed is lost with the process. The failure reason should be stored with the task in the user's task list. After a restart it should be shown again until the task runs again, and then cleared. Task list files made by earlier versions must keep working. They should open without losing their rows and gain the ability to store this reason.

Today the downtaskinfo table in the user's task database holds a fixed set of columns, running from strId through iDbsValue, plus bContinueDown, which nothing reads. GetDownTaskInfo selects those columns by position. SaveTaskInfo writes 21 bound parameters. UpdateDBTaskInfoOneCol only accepts names listed in kUpdatableColumns. None of these carries a failure reason. The reason lives only in the engine's in-memory task message, so it disappears on restart, and the loader then reports the task as paused like any other.

The record type is gaining a strFailMsg field, and kFailureMessageColumn names the column that holds it. In this file I need to persist that field. I add it to the select, read it at index 22 (bContinueDown sits at 21 and stays unread), and bind it as parameter 22 in the replace, which now needs 22 placeholders. I also add the column name to kUpdatableColumns. That lets the engine set the reason through UpdateDBTaskInfoOneCol when a run ends and clear it with an empty string when the task runs again.

The harder part is existing files. kCreateDownTaskInfo probably uses "create table if not exists", so an old file keeps its old shape. The new select and replace would then fail on the missing column, and every load and save would break. So after the create in OpenUserDatabases I run a small migration. It reads PRAGMA table_info(downtaskinfo), looks for a row whose name matches the column, and issues "alter table … add column [strFailMsg] TEXT" only if none is found. I check for the column first rather than running the alter and ignoring its error. A blind alter would throw a CppSQLite3Exception on every later open, and I would have to sort that expected exception from real ones. The check keeps the open idempotent. ADD COLUMN keeps all existing rows, and their new cell is NULL. I still need to confirm that textAt turns NULL into an empty string, as the other text columns of bare rows seem to rely on.

I build the queries by concatenating kFailureMessageColumn rather than writing the literal name. That keeps the column name in one place alongside the record definition. The constant is a const char*, so each concatenation needs a std::string on one side of it.

Edge cases: the task list must be opened twice, because the second open must add nothing and must not throw. A row saved before the column existed must load with an empty message. Text with non-ASCII characters, such as the Chinese messages the engine produces, must round-trip unchanged. The subdowntask database is left untouched.

Tests should create an old-shaped table by hand with one row, then open the user databases twice. They should check that the row loads with an empty strFailMsg. They should set a message through UpdateDBTaskInfoOneCol and read it back, save a new task carrying a message and compare it for full equality, then clear the message and confirm it reads back empty. At the engine level, a test should have a task fail, restart the manager, and check that the task loads paused with the "last failure" text. It should then check that the text, both shown and stored, is empty once the task runs again and completes.